The shared shell state and helpers are scattered: the pq choice, the screen-saver switching and the tabulated-input lookup live with the tabulation code, and the mode index with the commands. Code that needs them, such as a Calculation that should keep the screen saver off, must pull in unrelated headers. They should be reachable from the shared shell state.

Today nTabPqChoice, do_screen_saver_off/on (with their SAVER_TRIES of 10) and do_tab_input are defined in the tabulation source and declared in its header, and do_mode_index is declared in the commands header. The saver pair really belongs to both commands, since it should be off while either a Calculation or a Tabulation runs, and do_tab_input only reads the description and the pq choice. So I am moving these declarations into the shell state header and the definitions into the shell state source, which then needs platform.h for the saver calls. Leaving them where they are would force calculation code to depend on the tabulation header.

The behaviour should stay the same. do_tab_input still adds nTabPqChoice only for DLG_PQ and still indexes aiTabInput with do_current_mode. The saver off resets bSaverSwitchedOff and sets it only on a successful switch, and the saver on acts only when the flag is 1 and the saver is inactive. The old declarations and definitions must go, or they clash. A test should pin the pq offset and confirm the saver is restored only when this program turned it off.